Key navigation decodes one-row packets of the same query over and over, and each decode parses the full field definitions again, including nested ones. That parsing costs more than the row itself, so navigation is slower than it should be. Repeated packets that carry the same table and fields should decode faster, while results stay exactly as they are now. Each packet must still yield its own rows and complete flag. Changing a decoded definition must not affect later decodes. Malformed input must still be refused with the usual codec error.

Today `decodePacket` hands the whole buffer to `Reader::packet`, which walks the document key by key: `table`, `complete`, `fields`, `rows`. It rebuilds the `PacketDef` from scratch every time. The writer emits format, table, complete, fields, rows in that order. When the same query returns one row at a time, the table and field definitions are identical on every call, yet they are decoded again each time.

My plan is to remember, per thread, the raw bytes of the last packet's head (format, table, fields) together with the decoded definition. If a new buffer starts with exactly those bytes, its table and fields must be the same, so I can skip them and read only what follows. Comparing bytes is far cheaper than parsing and comparing definitions, which is the obvious alternative and would pay the very cost I want to avoid. For the head to be a byte prefix that repeats, `complete` has to move out of the middle. I will have `writePacket` emit it after `rows`. Otherwise two packets that differ only in their flag would never share a prefix.

To read the rest, I build a small synthetic document. It starts with a map header for two fewer entries, then `format` with `PacketFormat` so `readDocument` still validates the format, then the leftover bytes. I only do this when the first byte is a definite map of 3 to 23 entries (0xa3 to 0xb7), so that subtracting two stays in the same one-byte form, or an indefinite map (0xbf), which keeps its header unchanged. Larger headers simply take the normal path. `Reader::packet` gets an optional known definition: it seeds `packet.def`, counts as having fields so `rows` is accepted, and any `table` or `fields` key in the rest fails as a repeated key. It also gets an optional out-parameter for where the head ends. This is recorded from `m_r.currentOffset()` only when `fields` is the second key and the first one was `table`. If the first key is anything else, the out-pointer is dropped, so only documents laid out as format, table, fields are cached.

The cached definition holds `shared_ptr` nested defs, so a shallow copy would leak changes. A caller editing `first.def.fields[2].nested` would corrupt the cache and the next packet. I add a deep `copyOf` and use it both when storing into the cache and when handing the cached def to the reader. I also require the new buffer to be strictly longer than the cached head, so an empty rest never reaches the fast path.

A corrupt tail after a matching head still goes through `decodeWhole`. Its usual checks should throw `ECodecError` as before, though I should confirm that `decodeWhole` rejects a truncated rest in the same way. Since the cache is `thread_local`, no locking is needed. Packets written in the old order, with `complete` before `fields`, still decode on the slow path; whether anything else depends on the member order needs a look.

The test should decode two packets with the same nested shape in a row: the first with one row and `complete` true, the second with all rows and `complete` false. It should mutate a nested field name of the first result and then check that the second decodes with the original definition, its own rows and its own flag. It should also check that a second packet with a matching head but a truncated tail is still refused with `ECodecError`.